The sheet finder's photo tests only cover a printed puzzle whose frame is the outline, plus a few pictures with no sheet at all. Nothing checks it on the case that matters most: a phone photo of a real document. Such photos have wavy or lifted paper, low contrast against the desk, hands, shadows and table rules near the edge. We have a set of such photos with their corners marked by hand. I want a test that runs the finder on each one and checks that the outline it finds matches the marked corners. That way, regressions on real-world photos show up.

Today this test file runs FindSheet on a handful of fixtures. One is a printed puzzle where the frame is the expected outline, and the others are images like "chessboard-pattern-no-outline.png", where the finder must return nothing. Those catch gross failures. They say nothing about real document photos, where the difficulty lies in the lighting, the background, curling and clutter. The hand-marked photo set, with a cases file beside the images, is the natural ground truth. The test should read that set rather than hard-code corner coordinates. I expect to use the existing PhotoCases and PhotoSet helpers for reading the marks and for the comparison functions QuadOverlap and LargestCornerError. That needs a check that they live where I include them from and behave as I assume.

A single global tolerance doesn't fit. The marks are accurate to about 0.1% of the diagonal on sharp corners. On a wavy sheet, though, the corner the finder gets by intersecting lines through the sides can legitimately differ from the marked corner by around 2%. So I keep a small table in the test. Each entry names the file, says in words what the photo shows, and gives its own corner tolerance in percent of the picture diagonal. That percentage makes the bound independent of resolution. The description goes into SCOPED_TRACE, so a failure tells the reader which hard situation broke. The tight 0.5% entry for the form with table rules near its edges pins down that the finder doesn't snap to an inner rule.

Each photo gets two checks. An area overlap of at least 0.95 says the right region was found. The largest corner error, scaled by the diagonal, stays within that photo's tolerance. Overlap alone would let a shifted corner slip through. Corner error alone reads badly when the whole quad is wrong.

For edge cases, the table and the cases file could drift apart. I assert that the number of marked cases equals the size of the table, and that every table file has a marked row. Each marked row must also have an outline, because a photo without a sheet belongs in the other test. The image is loaded with IMREAD_UNCHANGED, so it goes to FindSheet the way the fixtures do. I assert it isn't empty, so a missing file fails clearly instead of looking like "no sheet found".

Beyond the test, the README in the sheet data folder should describe the photos folder. The header comment of this file gets a line about phone photos with hand-marked corners. I need algorithm for find_if and cmath for hypot. The test data path comes from ZARQUENT_TEST_DATA, as before. The build probably needs the photos copied or referenced, and the helper sources linked into this test target.